The "delete chosen items" command in the menu opens a general file-browsing panel that starts in the home trash. The user can wander out of it, and the program then has to push them back. The panel also shows nothing about the trashed items themselves. What we want instead is a chooser that lists exactly the root items of the home trash folders, with each item's size, kind and date, and where it came from when that is known. It should be impossible to pick anything outside those items. The menu's behaviour must stay the same: cancel does nothing, the trash folder itself is refused, and chosen items are deleted.

Today `Internal::selectTrashFile` fills an `OpenPanelOptions`: a start directory in the trash, a blank title, the "Delete" prompt and the "NoteSelect" message. It runs a generic open panel with a directory-change callback that sends the user back whenever they leave the trash. Its checks accept any path strictly inside a trash folder, so something buried in a subfolder counted as a choice. That is a lot of machinery for a job that is really "pick some of these items". It still lets the user browse the filesystem and reach paths we then have to reject.

I'm replacing the panel with a dedicated trash item chooser. It receives its content up front: title, prompt, message and rows built from the root items of both home trash folders. It answers with the chosen paths, or with nothing for Cancel. Because the rows are computed by us, there is no directory tracking and no callback. Validation becomes "is this one of the root items". An item inside a folder, the home folder, a sibling whose name only begins like the trash's, and the trash itself are all refused. I prefer this to keeping the panel and hiding files, because the panel can't show sizes or where an item came from, and it would still need to be fenced in.

In this menu test file, the fake changes from `tp.openPanel` to `tp.itemChooser`. It records `lastContent`, and `offeredPaths()` returns its rows' paths in order. The old assertion on `lastOptions.startDirectory` has no equivalent anymore. What matters now is which items are offered. So I assert that the offered paths are exactly trash/a, trash/b and trash/c. The rows are ordered oldest first, and these test files are written back to back, so their times may tie. I sort before comparing rather than lean on that order, and that needs `<algorithm>`. The other tests here only set `result`, so they only need the rename.

The test should still pin down the existing menu behaviour. Cancel leaves shredding idle with no auto-exec date. Choosing the trash folder itself deletes nothing. Choosing a and c removes them and leaves b. The shred-mode confirmation test and the "chosen while a pass runs, deleted when it ends" test should keep passing unchanged apart from the fake's name. The unit tests for the chooser itself cover the row contents and the refusals in detail.